When a planner (such as the week planner) is shown in the main window, the day grid behind it is hidden, yet every reload still lays it out. That happens on the window's reload, the task list's reload, the delayed refreshes, clearing the selection, and reloading the month and day. On a day with thousands of overlapping occurrences this costs as much as everything visible on screen. The hidden grid should do no layout while nobody sees it. When it is shown again, it must show what changed in the meantime, such as an event added while the planner was up.

Today CalendarView::reloadData always bumps m_reloadCount and, unless a load is already running, rebuilds the shown day's boxes, current-time line and pieces. It does not look at whether the grid can be seen. Many callers reach it: the main view's reloadData, the task list's reload, refreshDelay, refreshADEListDelay, clearHighlightExcept and reloadLeftPageData. So switching to the week planner does not stop any of that work. I want reloadData to notice that the grid is hidden on purpose, either itself or a pane it lies in. In that case it only clears the selection, remembers that a reload is owed, and does the real reload from showEvent.

Testing isVisible() is not enough. Before the window first opens, nothing is visible, but the grid should still load ahead of the opening. Instead I walk up to the window and check for WA_WState_ExplicitShowHide together with WA_WState_Hidden. Deferring creates a second edge case. Some callers look for a box right away, and revealToEvent and findAndEditEvent search m_eventBoxes. For them I add a private helper. It builds the boxes now if a reload is pending, and it keeps the pending flag set so the full reload still runs on showing. I expose isReloadWaitingToShow so the state can be checked.

The test opens the main view at a fixed time and switches to the week planner. It then adds an event for the shown day through the data manager. Next it calls each of those reloads and checks that the grid's reloadCount does not move, so a future caller that starts laying out the hidden grid gets caught by name. While the grid is hidden, no box for the new event should exist. After viewNavControl(0) brings the day view back, exactly one box for it should exist, and no reload should be left pending.